The per-source body of the 3D map computation in TCabinet::GetMap3D has grown into one long inline block. It gathers the DSP response, model points, frequency constants and rotation, packs them into lane blocks, builds the cell switches again for every source, and then runs the whole cell loop inside the parallel column lambda. This is hard to read and hard to test on its own. I want the setup of a source and the per-column cell work to be separate pieces that can be read and checked apart. The map output must stay bit-for-bit the same.

Right now, for every active source with a valid polarId, GetMap3D fills a TSourceFrame with the DSP magnitude and phase, absolute pixel position, rotation angles, and per-frequency model point, radians per metre and air coefficient. It also sets a pointsOk flag. It then builds a TBandBalloon, a TSourceRotation and a vector of TBandBlock, and copies the per-frequency vectors into lanes. It also builds a TCellSwitches from locals that were computed once above the zone loop. After that, the column lambda holds the whole y loop: inverse-transform the cell, offset by the source, compute spherical coordinates, look up the four balloon corners and the axis, call CellBlock per block, and accumulate into MapRealFreq and MapImagFreq. Most of this is one function doing three jobs, and the intermediate TSourceFrame vectors exist only to be copied into blocks a few lines later.

My plan is to split it in two. A preparation function takes the cabinet, source index, polarId, frequencies, shape and switches. It returns an optional bundle holding position, rotation, band balloon, blocks, switches, shape and frequency count. A column function takes that bundle, the zone frame, the map, x and the cell size, and adds the source's pressure down the depth cells. The lambda then keeps only the stop check and a single call. I prefer std::optional over a bool out-parameter because the failure case, a frequency mapping to a model point outside range, is the only reason to skip. It reads naturally as "no job". The switches depend only on the model, ZeroPhaseStart, ForceUseAxisPhase and AirLoss, so I build them once before the zone loop instead of once per source. I keep them after the shape early-return so behaviour on a degenerate shape is unchanged.

One subtle point is the range check. The old loop compared the model point against balloon.NFreqs(). In the new function I check against model.PolarData.NFreqs(). That only matches if balloon refers to model.PolarData, which it probably does since TBandBalloon is built from it, but I need to confirm that. Another difference is ordering. The old loop ran SourceDspResponse before checking points; the new one returns early first. That is fine as long as SourceDspResponse has no side effects, which still needs a look. Then I can fill the blocks straight from the DSP result and RecalcFreqConstants, and drop the intermediate vectors entirely.

Block count stays bb.NFreqs / kCellLanes. The partial last block is still bounded by min(kCellLanes, NFreqs − o), so padding lanes never write into the map. I keep the float-to-double-to-float accumulation exactly as written so rounding does not shift.

Thread safety needs thought, because the column function now takes the map by non-const reference and the job by const reference. Each x writes only to cell indices x·d + y across planes, so parallel columns stay disjoint, the same as before. The job is read-only and lives on the caller's stack frame until ParallelFor returns. The stop flag handling remains in the lambda.

A test should compute a map for a small cabinet with several sources and a frequency count that is not a multiple of kCellLanes, and compare every plane exactly against reference values from the current code. It should cover a source whose frequency falls outside the model's points so it is skipped, the ForceUseAxisPhase and AirLoss combinations, and a serial run against a parallel run giving the same result.